When the VNC server ends a TCP connection, the viewer has to keep what the server already sent. It does not matter how the connection ends: a plain close, a reset, a stop in the middle of an update, or a reset that a client send runs into first. In every case, each whole update that reached the client's kernel should be decoded into the framebuffer before the loss is reported. The loss should produce exactly one reconnection request, and a half-received update should simply be dropped.

Today nothing checks this. A failed send probably counts as a second loss, or is reported from inside the send. Users then see a stale picture or reconnect twice.

The TCP engine tests run against rfb-test-server, a real server built on libvncserver. They cover handshakes, scrolling, resizing, time-outs, replays and a flooding server. None of them can choose how the stream ends. libvncserver closes whenever it decides to. It cannot be told to stop partway through a rectangle. It also does not read everything the client sends, so its close can turn into a reset. To pin down behaviour at the end of a connection, I need a server the test controls byte for byte.

The transport is being reworked so that any end of the connection is one loss, reported once and never from inside a send. A failed send marks the connection broken: `isConnected()` turns false and nothing more is written. What the kernel already holds is still read and handed to the engine, and only then is the loss reported. The tests have to prove that ordering from the outside.

I will add a small `ScriptedServer` on top of `QTcpServer`. It sends the handshake on connect and keeps reading everything the client writes, so `shutdown(SHUT_WR)` produces a clean FIN rather than a reset caused by unread bytes. For a real reset it sets `SO_LINGER` to {1, 0} and aborts. A reset must not race ahead of data, so `delivered()` checks two things: Qt has nothing left to write, and `SIOCOUTQ` reports zero unacknowledged bytes. At that point the data sits in the client's kernel and stays readable after the reset. These are Linux ioctls, so the file needs the sockios and ioctl headers.

`serverEndsTheStream` runs each of close, cut and reset, with zero and with two decode workers. It also has a backlog row: 640 pixels wide with 32 updates. That row asserts the stream is larger than twice `RfbEngine::kReceiveHighMark`, so reading pauses for the engine and the end arrives only after reading resumes. For the cut case I append the first 5000 bytes of one more update.

The expected result comes from a reference engine fed the same bytes. In the `signalReConnect` handler I record `completedUpdates()` and require it to equal the number of sent updates at that moment, not some time later. After that the test checks several things. The images must match exactly. The disconnect count must be one. The error count must be one only for the reset case. The state must be `Connecting` with no buffered bytes and no failure. With workers, `parallelRectangles()` must be nonzero. Finally, after a drain there must still be only one reconnection.

`failedSendIsOneLoss` is the harder case. The server writes three small updates and I busy-wait with `yieldCurrentThread` until they are delivered, so the client's event loop never gets to read them. Then the server resets. The client's first send can still succeed, because the reset may not have arrived yet. For that reason the test keeps sending key events until `isConnected()` is false, bounded by a deadline. At that point `completedUpdates()` must still be zero, which shows the loss was not handled inside the send. Afterwards, one reconnection must follow with all three updates decoded, one error and one disconnect. Without the transport change I expect this test to show a double report or missing updates.